A TCP connection can only be read one NUL-terminated message at a time. HTTP brings its own framing and needs raw bytes as soon as they arrive. A read should be able to stop waiting at a deadline, so a slow or silent peer cannot hold the serving thread forever. Idle tracking should also stay correct while one request is in progress.

Today the connection offers readUntilNul, which buffers chunks into m_pending until it sees a NUL. It also has the private readSome, which blocks with no time limit. An HTTP parser needs whatever bytes are available, up to a size, with a timeout. I am adding a public read that first hands out any leftover m_pending bytes in order. Dropping them would corrupt a stream when someone switches over from readUntilNul. After that it delegates to a per-platform readSomeUntil when a deadline is given, or to readSome otherwise. It returns 0 when the deadline passes with nothing received, and it maps eof to the same "Connection Closed Gracefully." TcpError that readUntilNul throws, so callers treat a closed peer the same way.

For idle tracking, I call markWaiting only when m_waitingSince is 0. The clock then runs across every partial read of one request, not per call, and a separate requestComplete resets it. Each platform file needs readSomeUntil. On Windows it waits in short select loops so abort() is still noticed. On POSIX it uses poll, and under TLS it reads non-blocking, because a readable socket may hold only part of a record. Tests should cover: leftover bytes come out first, a deadline with no data gives 0, peer close throws, and the idle clock is not restarted by later reads.